Some bitmap effect settings multiply the work or memory of a run: iterations, octaves, shifts, counts and output sides. Today they are either unbounded or capped so high (1024 octaves, for example) that one run can go on for days. When a value is refused, the failure is a bare verify message that names neither the effect nor the setting. Each such setting should have a largest accepted value that keeps one run on a 1024 x 768 picture within seconds. A value above it, or one that is not a number, should be refused in both configurations with a message that names the effect, the setting and the bound.

The shared internal header already has FX_REQUIRE, which turns a failed condition into an xerror carrying the file, the line and the file's source_ident. Effects that want a limit call xverify_always with a hard-coded number like 1024. That keeps the caller's identity but not the effect or the key, so a user cannot tell which parameter to lower. I am adding one helper that every effect can call with its name, the key, the value and the bound. It stays a macro so that __FILE__, __LINE__ and source_ident come from the call site, and it forwards to an inline function. Because of that, files whose source_ident was [[maybe_unused]] now use it, and the attribute goes.

Values are int32 or double. Converting both sides to double is exact for int32, so one function covers both. The test is written as the positive case, value <= bound, so a NaN fails it and is refused. For shift-like settings where a negative value costs as much as a positive one, a magnitude variant checks -bound <= value <= bound and reports both ends. The check has to run at the top of a run, before fx_frame_begin or any xmalloc. That way an oversized count never allocates anything.

I also need a constant for output sides that matches bitmap_verify's longest accepted side, 8096. Callers pick their own bounds. Tests should pin that a value exactly at the bound passes, bound plus one fails, NaN fails, a negative value past the magnitude bound fails, and the message text names the effect, the key and the bound.